The command-line tool can report on a layout, export its parts list and render a layer, but it cannot say how a board window reacts to the pointer. Two questions should be answerable without opening the GUI: which pin the pointer finds at a given point of a window's view, and what a press at that point would select. The answers should come from one or more points in a view given by layer, rotation, zoom and window size. This lets scripts and tests check pointer behaviour against a saved layout the way the existing commands already check loading and rendering.

The tool's entry point dispatches on the command word. It handles "info", "bom" and "render" and throws a UsageError naming any other word. The usage text is built from the local kUsage plus cli::kRenderUsage. Each command takes the load flags from its arguments itself and then loads the layout through a CliInteraction. Nothing so far answers pointer questions, although the GUI's hover and pick logic already sits in the core query code (hover.h, pick.h).

I plan to add two commands, "hover" and "pick". Both take the usual load options and view options, and one or more --at X,Y points. Hover also takes its own options. Pick takes --no-pins and --vias, matching the window's check boxes. The argument parsing and the work of building the JSON answer belong in a separate pointercommand unit, the way rendercommand.h already holds the render logic. The view options are moving out of RenderArgs into a shared ViewArgs with takeViewOption and fittedView, so all three commands read --layer, --rotation, --zoom, --size and --no-flip the same way and all reject a layer the board lacks. I don't want a second copy of that parser living in main.

In main itself, two small run functions mirror runRender. I'll pull out a loadedBoard helper that makes a Board, runs cli::loadLayout with a CliInteraction, and returns it in a unique_ptr. The board is large, and both commands need it as a reference. I'll also add a printJson helper that writes the indented document to stdout. Hover can report a timing line. That line goes to stderr only when it is not empty, so the JSON on stdout stays clean for parsing. The usage printer gains kPointerUsage, and the header comment names both commands and points readers to pointercommand.h.

On edge cases: load flags are taken before the command's own parser sees the rest, so an option the parser doesn't know is probably still a usage error. A point far off the board must still come back as a result, not be dropped. Errors keep going through the existing catch blocks, so the exit status and the "error:" prefix don't change.

For tests, the hover results should match nearestPinWalk at every point, across a rotated and zoomed view on a generated 4-layer board. The checks are the pin name, the distance, and hit being true when the distance is at most 50. The test should also check that the echoed surface size and scale equal the fitted view's. Points should be readable from a file with either comma or space separators, and the --at points follow after them. A far point should not be a hit but should still carry a net. Pick needs similar checks against the core pick query.